Screen reader users cannot play. The board cells are picture-only buttons, so a reader announces nothing useful about a cell. Each cell should say where it is and what it holds, and the name should stay current as the board changes.

Today TMainForm::RefreshBoard walks the cells, skips any whose value matches ShownBoard, and for the rest only swaps the picture through setPicture. Nothing textual is ever set on a CellButton, so a screen reader hears an unnamed button. Because RefreshBoard already touches exactly the cells that change, it is the natural place to also call setAccessibleName. That avoids separate bookkeeping. I'll build the text in a small helper in the anonymous namespace, CellDescription. It follows chess notation: the letter comes from 'a' plus the column, and the digit is BoardSide minus the row. So row 0 reads as 8, assuming BoardSide is 8. The content words come from a three-entry table indexed by the cell value.

The name is set inside the same bound check on CellPictures.size() as the picture, so an out-of-range value never indexes the word table. The first RefreshBoard probably sets every cell's name, because ShownBoard starts different from the real board, but that needs a look. The cell button's own accessible interface, its checked state and its press action live in CellButton. A test should check names such as "a8: пусто" and "d5: зелёная фишка", and check that a name updates after a move.